When a measured curve is loaded, the program cannot tell whether the file lists masses without giving its dry mass. Such a file cannot be read until someone supplies that dry mass, so the user should be asked for it before the file is read, not shown a failure afterwards. A file whose comment already gives the dry mass should not trigger a question. The shipped example curve should also be covered so it keeps reading correctly.

Today the reader takes an optional dry mass from its caller. While reading the header, ReadHeader picks the dialect (a semicolon in the header means German, with decimal comma) and the columns, and notes whether a mass column has a dry mass to go with it. Nothing lets a caller learn beforehand whether it must supply one. I want a cheap check called NeedsDryMass that works on the text. It strips a leading byte order mark, splits the text into lines, and returns false if a comment supplies the dry mass through FileDryMass, or if that comment is malformed, since the real read will refuse it anyway. It then looks only at the first line that is neither a comment nor blank, because only the header names columns. It returns true only if one of that line's cells names a Mass column. To read the header the same way the reader does, I pull the dialect choice out into DialectOfHeader and have ReadHeader call it too. A file-level wrapper for the GUI side is declared next to ReadMeasuredCurveFile and still needs implementing.

Tests should cover a German file with a BOM and a comment that has masses, a plain bracketed-unit header, and a comment giving the Trockenmasse. They should also cover a mass-loss column, which is not a plain mass, and a later line that says "Masse in g" but is not the header. Empty text should return false. A second test reads the shipped example through the LAMVERO_EXAMPLE_CURVE path: 40 points, a surface temperature column, and a first time of zero.